Uploading a results file into a set does not work in this build. A command line such as "S.csv R.csv", with or without a third argument like noSolutions, checkSolution:7, PSPLIB or KORVAX, is recognised but only prints the usage text. Users need to upload their results and check submitted solutions from the command line, with the same keyword rules as before: the keyword may appear anywhere inside the third argument and is case-sensitive. Instance generation and subsets may keep answering with the usage text for now.

Right now, when main sees two arguments and the second is not "reset", it calls OperationNotAvailable. It does the same for three arguments when HasUploadKeyword matches the third. That one branch covers both the upload ("R.csv" as the second argument) and generation from a base name, so the command table lists Upload, UploadWithKeyword, CheckSolution and KorvaxKeyword as usageThenNewline cases. The upload logic now lives behind UploadResults in the dataset library, so the command line only has to route to it.

I'll add UploadOrGenerate in the anonymous namespace. If args[1] has no ".csv" it is still a generation and falls back to the usage text. Otherwise it works out what the keyword means: validation stays on unless the keyword is exactly "noSolutions". checkSolution takes its id from the 15th character on, after the keyword and one separator, with 0 when nothing follows and -1 when the keyword is absent. PSPLIB and KORVAX reports are on only for exact matches. I'm keeping the generation branch where it is, not pushing a ".csv" test into main's switch, so the two- and three-argument cases share one place. The keyword tests are exact or substring matches and case-sensitive, the same as HasUploadKeyword, so "psplib" with a base name still gives "Arguments not valid."

There is an edge case. "xnoSolutionsx" passes HasUploadKeyword because the match is a substring, but it is not equal to "noSolutions", so validation stays on. Since it contains no checkSolution and does not equal PSPLIB or KORVAX, it becomes a plain upload. That is fine, and a test should record it. A base name together with a keyword, such as "out" plus "myPSPLIBreport", must still print the usage text.

In the command tests the set file does not exist, so every upload form should print exactly "\nCannot open S.csv file.\n". That is the message UploadResults is expected to give; I still need to confirm its exact text in the upload code. I'll convert Upload, CheckSolution and KorvaxKeyword to expect it, rename the keyword case to UploadWithoutSolutions, and add cases for PSPLIB, for options taken off the end (notSimplify and dataPath with KORVAX), and for a keyword embedded in the third argument. Generation and subset stay on the usage text. Deeper behaviour, meaning bound order, validation and reports, belongs in the separate upload unit tests.